The hex2plain whole-program tests depend on the sarnveld2hex executable: each container is made by running the packer on a scratch file. A packer regression then shows up as a decoder failure, the suite needs both programs built, and every container costs an extra process. The tests should build their containers in-process from the shared test support instead, and stop leaving a packer input file in the temp folder. The file also carries clutter worth dropping: long lists of using-declarations, a one-line run wrapper, and a second JSON check that repeats the exact-output comparison.

Today `Container` writes `input` to `dir/plain.in` and runs `SARNVELD2HEX_PATH` with "-" for both names. It expects exit 0, reads the produced file back, and, only when a `nameId` is given, zeroes the first 16 header bytes and copies that name in. So every container in these tests goes through a second program. A bug in the packer, or a packer that isn't built, fails the decoder tests for reasons that have nothing to do with hex2plain. The leftover `plain.in` is also why the final directory check counts 7 entries.

The support header already offers `Pack`, and the sarnveld2hex tests use it in `AbcContainer` to build a container in memory. I'll build containers the same way here. `Container` will call `Pack(input)`, always zero the 16-byte name field and copy `nameId` into it, then write the result to `dir/file`. Because the header is always rewritten, a blank name can no longer mean "keep what the packer wrote". So the default argument becomes "ZRQ-705", probably the name the existing expectations assume (the `zrq`/`zrqHex` values in the JSON summary). I need to confirm that against how those values are defined, so that callers that passed no name still decode to the same summary. Without the packer run there is no exit code to check, so the `EXPECT_EQ(run.ExitCode, 0)` inside the helper goes away naturally.

`Unpack` here is only a one-line forward to `RunProgram(HEX2PLAIN_PATH, ...)`, and its `options` parameter is never used by the table-driven test. I'll call `RunProgram` directly and drop the wrapper. The support header's `Unpack` and `TUnpacked` are going away in the same effort; this file's local `Unpack` is a different function, but removing it also avoids any confusion with that name. The per-name using-declarations become `using namespace testing_support;`, matching the sarnveld2hex test file. Then `FailureReport`, `NullDevice` and the rest need no qualifier. Includes follow the code: `<algorithm>` for `std::fill_n` and `std::copy`; `<cstring>`, `<map>` and `<regex>` are no longer needed.

The `ParseJson` check goes too. It re-parsed each JSON line with a regex and counted members: 3 for a failure, 11 for a success. But every case already compares `result.Output` byte for byte with an expected string, and those strings are built by `JsonSummary` or written out literally. If the exact comparison passes, the shape check can't fail, so it only adds a regex, a map and a slightly odd condition. The exact comparison is the stronger statement, so that is the one I keep.

Edge cases: the empty-input container has to come out of `Pack` the way the packer would have made it. Otherwise the expectations for `empty` shift, and that would point to a difference between `Pack` and the real program worth looking into. Names longer than 16 bytes would overrun the zeroed field; none of the callers pass such names, and the sarnveld2hex helper has the same limit. The loop still rewrites `out` before each run and checks that `hex` is unchanged afterwards, so nothing there changes.

Once `plain.in` is gone, the closing directory count drops from 7 to 6: the containers, `out`, and the folder that `--help` leaves. The comment has to say that too. The test should still pin the exact console bytes, the exit code, whether `out` exists and what it contains, that the container is untouched, and that nothing else is left behind. If the suite's build still makes hex2plain tests depend on `SARNVELD2HEX_PATH`, that probably needs a look as well.